The calendar carving test covers only two layouts: the rollback-journal calendar and the write-ahead-log calendar. The wider item rows of the newer iOS 6 calendar schema are never exercised. The deleted-row carver should be tested against that schema as well, so its parsing stays correct on newer backups.

Today CalendarOfBothJournalKinds loops over a bool, wal, in {false, true}. It tags the two fixtures "A" and "B", writes a calendar with writeCalendar, then runs DelCalenderCarver's ScanDelCalenderThread and compares what is posted under "scanDelCalenderInfo". The fixture Options now has an ios6Calendar flag, which gives the wider item row and applies to the write-ahead layout only. So the test needs a third case. I am switching the loop to an int kind from 0 to 2. wal is kind > 0, and ios6Calendar is kind == 2. The tag becomes 'A' plus kind, so the first two cases keep their "A" and "B" texts and the third gets "C".

The carver probably picks its row layout from state.currentNodeIsiOS6Version, so I also set that to kind == 2. Otherwise the carver would read iOS 6 rows with the older layout. The flag is set on every pass, which means it is false for kinds 0 and 1, before kind 2 sets it. The test should confirm that each kind's deleted rows are posted, with the rows counted from before.size() and their tag texts intact.